Every method of the fingerprint store currently throws a "not built yet" logic error, so no store file can be created, opened for appending, or opened read-only. Users need the store's lifecycle to work. It should create a new file or open an existing one, mark and recognise its own files, and record and read back the record geometry, threshold, fingerprint parameters and info text. It also needs working accessors and a clean close. Closing must leave nothing open, and a failure while opening must not leave a half-open file or, in write mode, damage an existing file.

Right now the constructor and every member, from magicNumberExists through _populateRootAttributes, expand to a throw of std::logic_error. Only the destructor and _releaseEverything are empty bodies. Nothing above this layer can run until the store can open a file, so this part comes first. It covers opening or creating the file, the magic-number and root attributes, the plain getters, closing, and destruction.

The mode decides most of the constructor. For "w" I check the arguments before touching the file. I reject mol_id_max_chars below 0 and fpSizeBits below 64, because a record needs at least one ID word and one fingerprint word. Then I derive the geometry: molIdOffset is (molIdMaxLength + 8) / 8, fpSize is fpSizeBits / 64, CFPPopCountIndex is molIdOffset + fpSize, and CFPSize is one more than that. The division truncates, so getFPBitsSize reports fpSize times 64 and not the requested bit count. For "a" and "r" the values come back from the root attributes. The file must carry the magic-number attribute, or I raise "The input h5 file is not created by kestrel!". Even with the right magic number, the stored geometry has to add up under the same formulas with both offsets at least 1, or I refuse the file instead of reading records out of bounds. The integer attributes are stored as NATIVE_INT and widened back into the 64-bit members sign-extended.

Ordering matters in write mode. The obvious sequence opens the file first and then builds the clustering agent. But H5F_ACC_TRUNC wipes an existing file, so a rejected cluster_mode string would already have destroyed it. I construct the InnerClusteringAgent before opening the file. It only validates its mode and keeps its arguments, so a bad mode throws while the file is still intact. Read-only stores get no agent, and the clustering entry points then print "Inner clustering not allowed!" and return.

A constructor that throws never gets its destructor run. So the whole open sequence sits in a try block whose handler calls _releaseEverything and rethrows. That function is shared with the destructor. It swallows errors from close and freeMemory, then deletes the MolDataTable and the agent. close itself has to release everything even when some handle is already invalid. It closes the per-bin clusters and popcount groups, the bins group and the root group quietly, catching H5::Exception. It clears `file` before asking the library about the file's open objects, so the store counts as closed whatever happens next. Before the final file close it asks HDF5 for any datasets, groups, datatypes or attributes still open on the file and closes them by id, so no stray handle keeps the file alive.

Methods that touch the file call requireOpen, which throws utils::ClosedError naming the operation and the filename. The plain getters only read members, and getNumberOfMolecules returns 0 when there is no table. setInfo writes only in "w" or "a" and otherwise warns on stderr and returns false. Everything takes utils::H5Lock, because the HDF5 library is not reentrant. buildMolIdIndexTable currently does the same thing as buildMolIdToIndexMap. MolDataTable also has to be filled in alongside this, since the constructor builds one over the root group. Its reliance on that group staying open needs checking against the close order.

Tests should do the following. Create a store, close it, reopen it in "r" and "a", and compare every attribute. Reject a foreign HDF5 file. Reject fpSizeBits below 64 and negative ID lengths. Confirm that a bad cluster mode in "w" leaves an existing file's contents intact. Check that file-touching calls after close raise the closed error. Make sure double close and destruction after close are harmless.